The set-table readers and writers take the set kind as a bare integer: 1 for node, 2 for element, 3 for edge. The import-text reader picks that number from the loop index. The intended kind should be passed as the actual set kind, so a wrong number cannot slip through unnoticed.

In ReadImportText I loop over the two set keywords, NODESET_DATA and ELEMENTSET_DATA. I build the SetTable from ModelCode<SetKind>(k + 1) and pass k + 1 to ReadSetBlock. The meaning of each number lives only in the convention that 1 is node and 2 is element. The model file writer and the block dispatcher repeat the same arithmetic with three keywords, which adds edge as 3. ReadSetBlock and WriteSetBlock are moving to take a SetKind, so every call site has to pass one.

I considered casting the index, but I'd rather keep a small array of SetKind values next to the keyword array, so the keyword and its kind sit side by side. The same array then builds the table and feeds ReadSetBlock. Elsewhere, TableBlock becomes TableBlock<SetTable, SetKind>. Tests should check that reading NODESET_DATA with SetKind::Node gives a table whose GetSetKind is Node, and that the edge and node writers still produce the same rows.